When the engine starts on a save folder left by an earlier version, one that has no record of the engine's files, it claims more than it should. Saves and options are fine, but it also takes logs, thumbnails and other leftovers as its own, going by their names and look, and then keeps writing into the logs. A log or a picture says nothing about who wrote it, and another program's UTF-16 log looks exactly like the engine's. Only files the engine can recognise as its own should be taken back. Everything else should stay byte-for-byte untouched, and log output should still reach the player.

Today, a folder with no record is judged file by file, and anything that looks like the engine's output is adopted. The end-to-end test AFolderAnEarlierVersionMadeStillLoadsItsSaves encodes this. It expects every earlier file except holiday.jpg to appear in the record, with only device.log allowed to be missing. It expects error.log to keep its earlier lines as a prefix and then gain a second "a line of the story" when the story is replayed. The parameterised unit case LogsAndPicturesBesideOptions expects the same broad adoption: error.log, DEVICE.LOG, THUMB001.PNG, thumb002.png.part, vardump.txt and permanent.dat.bak all become the engine's.

That is wrong whenever the content carries no mark of authorship. A save, the options file and the permanent data have tags the engine can check. A log, a PNG or a partial file do not. The UTF-16-with-mark helper in this test file exists because such a log is indistinguishable from the engine's own. I could try to sniff logs more strictly, the way a UTF-8-BOM log is already refused in ALogOfAnotherForm. But UTF-16 with a mark cannot be told apart at all, so any content check for logs is a guess. The honest rule is that only tagged files are taken back when there is no record. Everything else is left as it is, and the record still decides for folders that have one.

Refusing a log is not enough on its own, because the story's line must not be lost. The engine has to send that line to stderr when it may not write the log. So the replay should leave error.log exactly equal to its earlier bytes, and r.err should contain the story line once.

This reaches beyond this file. The take logic in the save-folder code has to stop adopting untagged files. The unit case has to shrink its expected set to permanent.dat and userconf.dat. The logging path needs the fallback to stderr. The Utf16Log helper no longer has a user here, and since other tests probably still need it, it belongs in the shared test utilities header. The test's comments should say that files are taken back by their tags, while logs are neither taken nor extended.

The end-to-end test should pin down several things. Slot 1 still loads as saved. The four tagged files each appear in the record exactly once: gamedata001.gd, gamedata_quick.gd, userconf.dat and permanent.dat. holiday.jpg, error.log, debug.log and thumb001.png do not appear. The photo is byte-identical. After the story runs, error.log equals its earlier content exactly, rather than merely starting with it, and stderr carries "a line of the story" once. The assertion should compare the whole file, since a prefix check would let appended lines slip through.